The study and optimization logs head varied keys with their bare names, and they head the objective column plainly as "objective". A reader cannot tell which SI unit those values are written in. Key columns should state their unit the way metric columns already do. The objective column should also carry a unit when the metrics behind it share one, and the progress line should show the best value in that unit.

Today the Study header exposes keys() and metricHeaders(), and metricHeaders() already yields "COLUMN:STAT [unit]". It offers no headings for keys and no access to the metric units themselves. The optimization log builds its key columns straight from b.key and writes a plain "objective". The study implementation probably already keeps key_units and metric_units, so I can expose them here rather than compute units a second time in the log.

I'm adding keyHeaders(), which returns "KEY [unit]" in SI units, or the bare key when the unit is unknown. I'm also adding metricUnits(), which returns a const reference with "" for a count. With these the log can decide whether every objective metric shares a unit, and head the column "objective [unit]" only in that case. Edge cases to handle: a refused start point falls back to bare headings, a dimensionless key gets "[1]", and mismatched or empty units leave the heading as plain "objective". A test should pin down the exact keyHeaders strings for keys in seconds, rad/s, dimensionless and kg/m3.